The image decoder still accepts Photoshop (PSD) files through stb_image. That reader mishandles out-of-range values in crafted files, so PSD input should be refused with D3DXERR_INVALIDDATA, as PPM already is. Separately, stb-decoded images should always come out top row first, even when another part of the program turns on stb_image's global vertical flip.

Today `CImageDecoder::DetectFormat` maps a leading "8BPS" to `D3DXIFF_PSD`, and the data then goes to stb_image. I want to drop that branch rather than detect PSD and refuse it explicitly. Without it, a PSD is checked by `LooksLikeTga` and then falls to the final else. I need to confirm that a PSD header is not mistaken for a TGA. The `D3DXIFF_PSD` enum value, the decoder header comment and the file-format list in the public documentation all have to lose PSD as well. A test should build a minimal, plausible 2×2 RGB PSD header and expect `Decode` to return D3DXERR_INVALIDDATA.

In `DecodeStb`, `stbi_load_from_memory` honours stb_image's flip setting, which is global. If other code turns that setting on, our rows come out bottom first. Calling `stbi_set_flip_vertically_on_load_thread(0)` just before the load should make this thread's setting take priority over the global one, so the row order is fixed without changing the setting for anyone else.